While a TCP/UDP connection of the module's own IP stack is open, the module pushes the far end's data without being asked. On UMTS/HSPA modules this comes as a "+JIURC: "recv"" header with a length, and on GSM modules as "IPD<n>:". Those bytes can contain any text, such as "OK", "ERROR" or "SEND OK". Code that waits for the module's answer currently takes such words as the module's own, so a step can end early or fail for no reason. For example, closing the connection can report "Fail to close the connection!". Pushed data must never be read as an answer. The terminal and log should still show every byte.

Today `FeedReplyText` hands the raw chunk straight to `m_charset.OnReceived` and `m_buffers.AppendReceived`. Anything that waits for "OK" or "ERROR" therefore scans the far end's payload as if it were the module's reply. A push whose data holds "\r\nERROR\r\n" makes a step fail, and one that holds "OK" ends a step before the module has answered. The answer-matching text needs the data bytes of each push removed. The terminal and the log should keep the original chunk.

I will blank the data bytes with spaces instead of cutting them out. This keeps lengths and positions intact and stops a "\r\nOK\r\n" inside the data from forming a line. Blanking also leaves the header in place for whatever later parses it. `ReadReplyScan` already knows how to skip announced bytes inside one reply, but it works on a reply that has already been gathered. This problem is upstream, in the stream the waiters read, and the chunks reach it on the serial reader thread in arbitrary pieces. So I want a small stateful filter, `PushedDataMask`, that runs per chunk. It carries a cut header (`m_tail`) and the count of data bytes still to come (`m_dataLeft`) across chunk boundaries.

On UMTS the header must end in a line end. The length is whatever follows the comma after the id, with spaces and CR removed. A header with no second comma on that line is a notice that the data wait in the module, so nothing is blanked. On GSM the count sits between "IPD" and a colon no more than 7 characters later. The length is parsed with the existing `AnnouncedLength`, and a non-numeric count leaves the text alone. The blanked span is capped at `ReceiveRouter::kMaxRead`, because that is all the router takes, so a bogus length of 99999 cannot swallow the module's following OK. A token the chunk's end may have cut is kept in the tail. A UMTS header without a line end is kept only while it is within `kMaxHeader`. A GSM one is kept only while the text after "IPD" is at most 7 bytes long. The buffer offset `base` maps positions in tail plus chunk back into the output chunk, and blanking clamps at 0 so tail bytes from the previous chunk are not touched.

`Follow` is called from worker threads and `Mask` runs on the reader thread. The mode and a change counter are atomics, and the reader resets its own state when it sees the counter move. The session switches masking off in `Open`. A new `OpenPageConnection` switches it on before `OpenConnection` and off again if the open fails. `CloseConnection` switches it off after the close step, so data arriving during the close are still masked.

Tests should run each case whole and cut after every byte, and require identical output. The cases are a push amid replies, the notice without a length, one GSM packet and two GSM packets, a header without a count, a length above one read, the other family's header left untouched, and off meaning unchanged. A simulator test should close with pushed ERROR/OK data inside the reply, whole and split right after the far end's OK, and expect the close to succeed or fail only on the module's own word.